Building the application context and parsing the version string report failure by throwing std::invalid_argument. The rest of the startup path is moving toward returning errors as values. Context construction and version parsing should do the same. Callers get an error result carrying the same message, such as "bad version", and decide what to do with it, instead of having to catch exceptions.

Right now parse_version, via parse_number, throws std::invalid_argument("bad version") on a malformed component. check_dev_url throws "bad development address". build_app_context calls both, so a bad built-in value escapes as an exception through default_app_context. I'll make parse_number, check_dev_url, parse_version, build_app_context and default_app_context return Result types and propagate failures with TRY. The header comments switch from "throws" to "fails". The messages stay the same, so the startup path still prints "bad address"-style text.

This test file exercises those entry points directly. The two AppContext tests need .value() on default_app_context(). VersionParsing currently loops over the bad inputs expecting a throw. It should instead assert that parse_version(bad).error() equals "bad version", still streaming the input for diagnostics. Those inputs are empty, missing parts, a trailing dot, an empty part, a leading zero, four parts, non-digits, a "v" prefix and a negative part. The good case "12.0.7" must still give major 12 and patch 7. Callers also need updating: run_window now has to check the result and exit with a message. The startup tests should cover both a returned error and a thrown one from a context builder, since a library can still throw.